This source file doesn't match the formatting the rest of the tree is moving to. The case labels in the `handle_packet` switch sit flush with the `switch` keyword instead of one level deeper. The gap-packet counter update in `on_gap` wraps in a way the formatter no longer produces. I want the file to match the project's formatter output exactly, with no change in behaviour. That way future diffs carry only real changes and a formatting check can pass.

Today `SimConnection::handle_packet` puts its `case` labels at the same depth as `switch`. It dispatches login, snapshot, gap and logout requests and ignores everything else. In `on_gap`, the update `m_server->counters().gap_packets +=` breaks the line before the `uint64_t(...)` cast and wraps the `write_gap` arguments again under it. That is not what the current formatter settings produce. The formatter now indents case labels inside a switch and fills lines up to the column limit before breaking. The other sources changing alongside this one follow the same style: switch cases are indented in the fuzz client and the event appender, and long calls are rewrapped in the tests and helpers. This file should simply follow suit.

I'm only moving whitespace and line breaks. I'm not restructuring, for example by pulling the `write_gap` result into a local variable to shorten the line. That would be a real code change mixed into a formatting pass, and it would make the result depend on hand edits rather than the tool. The dispatch order, the `break`s, the comment on the default case, the logout reply text and the cast to `uint64_t` all stay as they are. There is no behavioural edge case to cover and no new test is needed. The existing tests should still pass unchanged. A formatter check run over the file should report nothing to fix, and that is the real confirmation.